How a transfer ends is recorded today as a bare pair: an integer and a message. That integer mixes errno values (EIO, ETIMEDOUT, EMFILE), HTTP statuses (411 or whatever the server answered) and private codes such as kFileChanged and kWrongLengthCode. Every site that fails a transfer picks its own number. Some, like the disk-write fallback to EIO, repeat the same small rule in several places. Nothing in the value itself says which kind of code it carries. I want each way a transfer can end to be stated once, with a named meaning, so callers can't get the code wrong or confuse one kind with another.

Right now `fatal` is assigned a brace pair of code and text in many places. The answer and body callbacks set it on a changed file, a missing length, a wrong length and a failed write. The resume check sets it on a sample mismatch, timeouts and a failed read. Source switching sets it when every source is dropped. The parts code sets it on too many open files and on a failed probe. For disk errors the rule "the error's own errno, or EIO if it is zero" appears at each catch. Then the code also spells out `failure.second` to get the reason. A typed value with named constructors fixes all of this: FileChanged, LengthRequired, WrongLength, DiskError, TimedOut, TooManyFiles, HttpStatus, plus a Reason() accessor.

I'd rather have one type than a set of helper functions returning pairs, because signatures such as SampleFailed, SampleDone, Failed and ProbeFailed can then take one `TransferEnd` instead of an int and a string passed side by side or as a pair. The EIO fallback moves inside DiskError, so the `<cerrno>` includes can go from the callers. In ProbeDone, the socket-level failure from RequestError becomes a TransferEnd built with its message up front. That means CurlText has to be computed before it. The chain of if/else that fills a pair turns into an immediately-invoked lambda that returns the failure.

All the other places where `fatal` or `firstFailure` is read need to keep working. Where the final code and message get handed out probably needs a look too. A test should check that each constructor yields the same code and message the old pair did. Cases to cover: a zero disk errno still maps to EIO, 411 stays 411, and the wrong-length and file-changed codes stay the same. Mirrored probe failures should also still report the first source's failure.